On Windows the file layer hands paths to the system's ANSI calls exactly as the program holds them, which is UTF-8. Any name with non-ASCII characters then gets read in the active code page and points at the wrong file, or at nothing. Long paths also depend on system settings. Opening, renaming, deleting, checking and locking files should work for any UTF-8 name and for paths past the old length limit. A string that is not valid UTF-8 should fail cleanly so the caller can report it, rather than being passed along garbled.

Right now every entry point in this Windows file seam calls the A-suffixed API: CreateFileA in File::open, link_target and FileLock::acquire, MoveFileExA in both rename functions, DeleteFileA in remove_file, GetFileAttributesA in entry_kind. Each of them passes path.c_str() straight through. The rest of the program treats std::string paths as UTF-8, but the A calls read them in the active ANSI code page. So a name like "café" points at a different file, or at none. link_target also reads the final path into a fixed char buffer of MAX_PATH * 4, so anything longer fails, and the result comes back in the ANSI code page as well.

The fix is to convert each path to UTF-16 and call the W variants. Sibling Windows sources are already moving to a shared helper for this. It makes the wide form, and the comment in the confined-tree code says it adds the "\\?\" prefix for long paths. I'll use the overload that returns a bool and fills a std::wstring, not the one that returns the string directly, because I want a UTF-8 decode failure to surface as a failure here instead of turning into some odd wide name. I could write MultiByteToWideChar inline at each call, but that would repeat the prefixing logic seven times. For the final path in link_target I'll call the helper's final_path_of, which returns a std::string and is empty when it fails. That takes the place of the fixed buffer and its length checks, and it leaves the existing stripping of \\?\ and \\?\UNC\ in place. I still need to check that final_path_of gives back plain UTF-8 without its own prefix handling that would clash with that stripping.

Each function needs its own failure value when conversion fails. File::open returns the default file, and the caller reports it. The renames share a small move_file helper in an anonymous namespace that returns false, and rename_replace and rename_no_replace keep their io_fault_now check ahead of it. remove_file returns false. FileLock::acquire returns kUnavailable, since the lock isn't busy, it just can't be had. The fallback open for a read-only folder reuses the same wide string. entry_kind is the awkward one. kMissing would claim nothing is there, and that could lead a caller to create something. So I'll return kOther, which callers probably already treat as "can't use this".

The no-follow and reparse-point checks after the open stay the same. So do the sharing mode on the lock and the error mapping from GetLastError. One thing to watch: GetLastError after a failed conversion is meaningless. In acquire I return before calling it. In entry_kind I also return before reading it.

Other files need the same treatment, and they seem to be getting it: the confined tree, the rooted opener, and the console opener that now uses L"CONOUT$". The header comment here should name the W calls. Any remaining A calls elsewhere in the project still need a look.

Tests should cover several cases. A file with a non-ASCII UTF-8 name should open, rename without replace, rename with replace, report kFile or the right kind, and delete, and the name on disk should match. A path over MAX_PATH should go through the same steps. link_target should resolve a link whose target has a non-ASCII or long name. An invalid UTF-8 string, such as a lone continuation byte, should give a closed File, false from the renames and remove_file, kOther from entry_kind, and kUnavailable from acquire. Locking a Unicode-named file twice should still report kBusy.